The AV and GL loaders each copy the same run-once loading guard and build their own "cannot load … : reason" message. Both behaviours belong in the shared library helper. Then every plug-in loader gets the same guarantees and the same wording without duplicating code.

Right now avl_load_library keeps a static std::once_flag and a static bool, and calls bind_entry_points through std::call_once. glp_load_library does the same thing. When a library fails to open, each of them reads os_library_error and pastes "cannot load ", the name, and an optional ": why" together. The two copies can drift apart. I want one helper in the os library header that reports the failure and one that runs a load function once. A function template parameterised on the load function works well for the second, because each loader still gets its own static once_flag. A shared runtime guard would mix the loaders' state together. The failure helper takes only "what", so the GL caller can still say "the OpenGL library …".

The AV message keeps its present form: "cannot load", the file name, and the optional reason. With <mutex> gone from this file, it has to come from the header. Tests should pin two things. First, that the message includes the reason only when os_library_error gives one. Second, that the load runs exactly once across threads and a false result sticks, with no retry.